Saving a list file today means handing over a vector with one string per line. A caller that already has the whole text joined, with every line ending in CR LF, has to split it first just to save it. That costs time and memory on large files. We want to write such text directly, with the same all-or-nothing replacement guarantee.

Right now writeListFile takes a Lines vector and does an atomic replacement. A reader sees either the old content or the new, never half of it. On failure the old file stays byte for byte as it was, the temporary file is removed, and cannotCreateFile(programPath) is thrown. A caller holding text already joined, probably the buffer reader that text_buffer.h provides without a string per line, has to build a vector just to save. I'll add writeListText, which takes a string_view of bytes already joined with CR LF after every line and writes them unchanged in one call. I'd rather not overload writeListFile, and I'd rather not have callers split the text first. Both would keep the per-line allocations this change is meant to avoid. I'll also note on splitLines that text_buffer.h offers reading without a string per line.

The safest implementation probably shares the temp-file, rename and cleanup path with writeListFile, so both keep exactly the same failure behaviour. writeListText does not check or normalise line endings; the bytes go out as given. Tests should pin down three things. A round trip must be byte-identical and match what writeListFile produces for the same lines. An empty text must work. A forced failure must leave the old file untouched, remove the temporary file, and throw cannotCreateFile.